The pulsing direction ring drawn around the walker covers the map instead of blending with it. Its black chip pixels should be see-through, and as the ring fades in and out the map underneath should show through in proportion. Today the ring probably punches an opaque square into the map, which looks wrong over the field. The fix needs a test that pins this behaviour down.

TaskDirection::draw builds a SpriteDesc from a 2×2 chip block at DIRECTION_CHIP_X/Y, centred on the walker's cell. Its colour carries alpha() in the top byte, so the pulse is already computed. The blend argument, though, is a bare 0, which probably means a plain copy onto the light viewport. That would ignore both the pulse alpha and the chip sheet's transparent black. The fix is to pass target_view::kSourceOver so the sprite composites onto the map. Faking the fade by scaling the colour toward black would not work, because that darkens the map rather than letting it through. The item list and message log tests are also being extended to check half-transparent backgrounds over a blue viewport, so the same compositing rule applies across overlays.

The new TaskCursorTest fills the map with 0xFF204060 before every frame, using DIRECTION_BLINK_FRAME of 60 and chips (0,0)–(1,1) at cell (2,2). With the phase set to 59, the next frame is phase 0, alpha 127. The black second row, at (3,5) and (4,6), must stay exactly blue. The red pixel at (3,3) must come out at half strength, 0x8F2030 in its RGB, and a golden image records this. After 15 more frames the phase is 15, alpha is 255, and the pixel must be pure opaque red while the transparent row stays blue. The test ends by hiding the ring.